Some hosts make calls while the plugin's processor is active that the VST3 interface expects only while it is inactive. Old Bitwig and Cakewalk switch buses on and off, and Wavelab sets the speaker arrangement from inside its set-up. These calls must be answered without harm. Valid requests succeed, an unknown bus is refused as an invalid argument, and an arrangement the plugin does not support is declined. Afterwards, processing must carry on, the dot display must keep following the incoming pages, and the audio outputs must stay silent. There is no test that pins this behaviour down yet.

The host-habits tests already cover hosts that deactivate while the view draws and then reactivate. They use the harness to feed pages with playPage, run process, and compare the view's picture against a reference picture. What they do not cover is a host that calls activateBus, setBusArrangements or setupProcessing while the processor is still active. The interface describes these as inactive-state calls, but real hosts ignore that. If the plugin reset its engine or tore down buffers on any of these calls, the display would freeze or the outputs would carry stale samples.

I want one table-driven test rather than a separate test per host. The cases share the same follow-up check, so I list each call with the result it should return. I wrap each call in a std::function taking the PluginHarness, give it a name for SCOPED_TRACE, and run the cases in order on the same active harness. The effects then build up the way they do in a real session. The calls are: the output audio bus off and on, the event input bus off and on, an out-of-range output bus index 3, stereo set again, mono, and setupProcessing with kRealtime, kSample32, kLargestBlock and 48000. SpeakerArr needs pluginterfaces/vst/vstspeaker.h, so that include has to be added.

The expected codes need care. activateBus answers kResultOk for real buses and kInvalidArgument for the missing one. setBusArrangements answers kResultTrue for stereo and kResultFalse for mono, and setupProcessing answers kResultOk. I still need to check that the component actually returns these values while active, and fix it if it does not. A likely weak spot is a handler that refuses or resets when active. Turning the output bus off and back on must not leave processing skipped or the outputs unwritten.

After each call I play a fresh page, page round modulo kPageCount, with a distinct row bit 0x8000 shifted right by the round number. Each round's data therefore differs from the one before. I prefill the outputs with 0.25 and process 128 frames. The test then asserts that process returns kResultOk, that dotPages[page][0] equals the row, that shownPage follows, and that every left-channel sample was written back to zero. The prefill is what proves the outputs were cleared rather than left untouched.

Edge cases remain. The mono case must not change the arrangement, since later rounds still expect stereo output. Calling setupProcessing again must not drop the engine state mid-stream. With eight cases the shift stays well inside 16 bits, so each row value is distinct.